The writer tests for the built-in scenario and for the driver documents each carry their own copy of the same helper. The helper splits written bytes into CR LF lines and checks that no stray CR or LF appears inside a line. Each file also declares its own directory constant, "C:/sim". The copies can drift apart, and any new test of a written file would need a third copy. I want one shared way for these tests to split written output into checked lines, and one agreed test directory. Every test should assert the CR LF rule in the same way.

Right now this test file and the driver-documents test file each define a `kDir` constant set to "C:/sim" in their anonymous namespace. Each also has a `split_lines` function that walks the bytes looking for "\r\n". If a final line has no CR LF, it fails an EXPECT and stops. It also expects every extracted line to contain no CR or LF, and it returns the lines. The two copies read the same, except that this file has a short comment above its copy. Nothing ties them together, so a fix to one would not reach the other.

The cause is plain duplication. Each test file has its own copy of the helper. The CR LF rule is a property of how line lists are written, though, not of one test. It belongs in a single test-support place that every writer test includes.

I'll move the helper and the directory constant into a shared header for tests, "sources/written_lines_for_test.h". The directory constant gets the name `kTestDirectory`, which says what it is better than `kDir` does. Both test files include the header, drop their local copies, and keep the bare `split_lines` name, so call sites barely change. I considered building the CR LF check into a custom matcher or into `line_list_bytes` itself. But the tests already compare exact bytes against `line_list_bytes(...)` in places, and the split helper serves a different purpose: line-by-line inspection. A plain shared function keeps that. The helper uses gtest EXPECT macros inside a non-test function. That still works from a header, as long as it is called from within a test body, which is how both files use it.

There is one edge case to watch. The header has to make the helper `inline`, or put it in an anonymous namespace, so that including it from two translation units in the same test binary does not break the one-definition rule. The constant does not need the same treatment, since a const array at namespace scope already has internal linkage. I also need to keep the behaviour exactly as it is. An empty input still yields no lines. A missing trailing CR LF still records a failure and returns the lines found so far. The directory value should probably stay "C:/sim" so no expected paths shift, because tests build their paths through `join_path` with the same constant.

Other changes follow from this. Every use of `kDir` in this file becomes `kTestDirectory`. That covers `written_line_text` and `written_train_text`, the "Tratta" writer test, and the replace-and-fail test, including the paths it puts into `fs.files` and `fs.unwritable`. The driver-documents file needs the same rename in `written` and in its loop over `dati_note`, `dati_rallentamenti` and `dati_scheda`. The build rules may need the new header listed for the test target, and I still need to check that.

No new assertions are needed. The existing tests already pin down the behaviour: the file names written, `fs.files.size()` counts, exact byte equality with `line_list_bytes`, old contents replaced, and the error message naming the path on failure. They should pass unchanged against the shared helper. That they still pass after the move is the check that the helper kept its semantics.